When a Web Update download finishes, the installer has already been saved under its name in the chosen folder before its size is compared with the size the server announced. If the size is wrong, the file is deleted, and that also wipes out an earlier, complete installer of the same name. Also, if a symbolic link sits at the installer's name, the download is written into whatever the link points at. A wrong-sized download should leave the folder untouched. A good one should land as a plain file in the chosen folder, with the execute bit cleared as today.

Right now the window's grabber works in file mode. By the time HTTPDownloadDoneFile runs, the body is already on disk under FileName. The handler clears the execute bit and runs EndDownload. It turns Cancel into OK and hides the Download button. Only then does it compare FileSize with FAnnouncedSize. On a mismatch it calls DeleteFile and shows the "Invalid Download" dialog. So the check comes after the write. If the folder already holds a good installer of that name, the bad body first replaces it and then the delete removes it. The user is left with nothing, even though the earlier file was fine.

The write also goes through WriteFileAtomically, which follows a symbolic link and writes the link's target while keeping the link. For a file whose name the server chooses, that is the wrong behaviour: the installer should end up in the chosen folder itself. SafeWrite already has TLinkWrite with ReplaceLink for this purpose. WriteFileAtomically just needs to accept it. I'll give that parameter a default of ThroughLink so other callers keep their current behaviour. I'll also make the grabber's own DoCompletion pass ReplaceLink for file mode, so every grabber that saves to a file gets the same rule.

Switching DoCompletion alone would not solve the size problem, though. The grabber doesn't know the announced size, so it would still write before anyone checks. Instead I'll switch the window's HTTPDownload to TLaOutputMode::omStream and handle OnDoneStream. The body arrives whole in memory, and I take the target name from HTTPDownload->FileName(). If StreamSize differs from FAnnouncedSize, I finish the run and show the same invalid-download dialog without touching the disk. That covers both cases: an earlier installer stays as it was, and no new file appears. If the size matches, SaveInstaller copies the stream into a String from position 0 and writes it with WriteFileAtomically and ReplaceLink. It then calls FileClearExecute. If the save throws, I put the message in FDownloadError and go through DownloadFailed, the same path as any other failed download.

The shared end-of-run UI work (EndDownload, the LblInstall line style, Cancel as bkOK, Download hidden) moves into FinishDownload. The invalid path and the success path both call it. The save-failure path deliberately does not, because DownloadFailed handles that case. FinishDownload and SaveInstaller need declarations in the header, and the public handler is renamed to HTTPDownloadDoneStream. The destructor must clear OnDoneStream instead of OnDoneFile, so a download still running at close can't reach a dying window.

Holding the whole body in memory is acceptable: stream mode already buffers it in the grabber's memory stream. The extra copy into a String is the cost of reusing the atomic writer. The size comparison happens before anything is allocated for the copy, so the cast of Size to size_t only sees the announced value.

The tests should pin down three things. First, a download of the wrong size leaves a pre-existing installer of that name byte-for-byte intact, and the dialog still reads "Invalid Download". Second, with an empty folder, no file is created and Cancel still ends up as the OK button. Third, with a symlink standing at the installer's name, the download succeeds with no error dialog, the link's target keeps its bytes, and lstat reports a regular file holding the downloaded body. At the grabber level, HTTP, FTP and local-file grabbers should each replace a link at their file name and leave its target alone.